Application cleaners can only delete files under listed folders, acting as the user. Some cleanup belongs to system tools instead, such as unused per-user Flatpak runtimes, which cannot be expressed as paths. Cleaner definitions should be able to name such a system cleaner, chosen only from a fixed set built into the program.

Today the AppCleaner struct describes only path cleaners: locations, a file pattern, an age, ownership, lock files and process names. Its needsRoot comment says path cleaners act as the user. A cleaner backed by a system tool has no locations, so I give AppCleaner a command field that holds a system cleaner's id, for example "flatpak-unused-user". The needsRoot comment then changes to say that a command may need root. The header comment also says that a command replaces locations and points to the table in SystemCleaners.h. Only the id goes in the data, never a command line, so what runs stays in code.

The loader has to accept "command", refuse unknown ids, and refuse path-only keys next to it. It takes needsRoot from the table and moves the safe/warning check so it also covers command cleaners. In the runner, preview lists keyed items and clean hands exactly those keys back. Tests should cover rejecting an unknown id, rejecting "command" together with "locations", and keys round-tripping from preview to clean.